Today, none of the commands that edit the sequence can be taken back. That covers Add, Remove, Replace, Clear All, moving lines by dragging in the list, Set/Reset Break and Reset All Break. A slip on the full 1024-line list is lost work. Users want an Edit menu with Undo and Redo, where each of these commands counts as one step. Undo should give back the exact earlier state: the lines, the breakpoints, the selection and the step label. It must do so without sending anything to the board or moving a slider.

At present each handler in SequenceController calls straight into m_form.editor: add, remove, replace, clearAll, toggleBreak, pressOnList and releaseOnList, with ResetBreakPoints for the reset. Nothing records the state before the edit, so an undo has nothing to go back to. I want the recording to live in one place, a history object on the form. Each command handler opens a scoped step with a user-visible name, such as "Add", "Remove" or "Set/Reset Break", for as long as the edit runs. A scoped guard fits better than having every editor method report its own change. The editor stays unaware of undo, and a command that ends up refused probably records nothing that matters.

Moving lines is the awkward case. The drag changes the list between press and release. So the mouse-down handler notes the state at the press, and the mouse-up handler records a "Move" step from that point. Reset All Break must be one step even though ResetBreakPoints may touch many lines. Save clears breakpoints too, so FilesController wraps that part in its own short step; the file written is not undone. Load Buffer becomes a single step.

Tests should drive the real window through the buttons and the menu. After undo, the state should match the state before the command exactly: lines, parsed table, flags, selection and label. Redo should match the state after. There should be no bytes to the board and no slider moves. Refusals and the history's size bound need pinning down as well.